Create with Owner_Only set accepts an existing file that is not a regular file, such as a FIFO or device, and changes its mode to 0600. It should fail with Creation_Failure instead, so that owner-only output only ever goes into a plain file. The header comment should say so.

Today, with Owner_Only, Create adds O_NOFOLLOW to the open flags, opens with mode 0600, then calls fchmod(fd, 0600) and Make_Blocking. Any failure after the open closes the descriptor and throws Creation_Failure(name). The only check on what was opened is the symbolic-link rule on the last component. An existing FIFO, device node or other special file is opened, chmodded and handed back. The header comment describes exactly that, so it has to change along with the behaviour.

I will call fstat on the descriptor we already hold and require S_ISREG before calling fchmod. If either fails, the file counts as not private, and it goes down the existing close-and-throw path. I use fstat and not stat on the name because it checks the object that was actually opened. When Owner_Only is false, nothing changes.

Tests should pin down four cases. Owner_Only on a FIFO path throws Creation_Failure. A symlink is still refused. A new or existing regular file ends up with mode 0600. A non-Owner_Only create is unaffected.